Making an optimised animation from picture files is slower and heavier than it needs to be. Every input image is read, turned into a 24-bit device-independent bitmap, and only then taken apart into the pixels the clip builder actually uses, so each frame is copied and reformatted several times over. The side-by-side reading of inputs should accept the picture exactly as it comes from the file, in whatever pixel format it has, and produce the same clip (same colours, same transparent-colour handling, same error reporting) with less work per frame.

Right now the streaming overload of indexedClip takes a readPicture callback that returns a unique_ptr to a TDeviceIndependentBitmap. In animateOptimized that callback is loadPicture. It reads a QImage, lays any see-through parts on white, converts to Format_RGB32, pushes it into a TBitmap, and wraps that in a 24-bit DIB. pixelsOf then walks the DIB's rows byte by byte, blue-green-red, into packed RGB words. For non-24-bit DIBs it calls toImage and reads the scanlines as QRgb. So on this path every frame goes image → bitmap → DIB → pixels, and the DIB exists only to be read once and dropped.

The clip builder only needs width, height and a flat array of 0xRRGGBB values, with the transparent colour swapped for kTransparentPixel. A QImage already gives me that through constScanLine once it is in Format_RGB32. So the cleanest move is to let the streaming overload take a std::function returning a QImage, and give pixelsOf a QImage overload that converts only when the format is not already RGB32. When it already is, the implicit sharing means no copy. I will split out the loading step in the caller so it returns the flattened QImage directly, keeping loadPicture built on top of it for whatever else still wants a DIB.

I do not want to throw away the byte-level fast path for real 24-bit DIBs, since the vector-of-pictures overload still feeds those in. So the DIB overload of pixelsOf keeps reading rows straight from the bytes and, for any other DIB type, hands toImage() to the new QImage overload instead of duplicating the scanline loop. The transparent-key computation moves into a small helper so both overloads take a ready-made key rather than each unpacking the optional TColor. I could instead have the QImage path build a temporary DIB and reuse the old code, but that is exactly the waste I am trying to remove.

Edge cases: images may arrive as indexed, grayscale, RGB888 or ARGB32. convertToFormat handles all of them, and I still mask with 0xFFFFFF, so stray alpha bits never leak into the comparison with the key. Alpha is ignored rather than blended, so callers must flatten first; the header comment should say so plainly, and loadImage already does it by painting onto white. A null image is rejected in loadImage with the reader's error, so the throw still comes from the callback. The frame size now comes from image.width() and image.height(), with no sign to take the absolute value of, unlike the DIB height.

Beyond this file, the header needs QImage included and the declaration and doc comment updated. The new doc wording drops "once every picture has been tried", and I should check that against what changesOf actually does rather than assume. animateOptimized switches its lambda to loadImage; it still reads the frame size from clip.pictures.front(), which clipOf produces, so that probably needs no change, but it is worth a look. Any other caller of the streaming overload needs updating too.

A test should build the same frames as QImages in several formats (RGB32, RGB888, Indexed8, a flattened ARGB32) and check that the resulting clip matches what the DIB-vector overload gives for the equivalent 24-bit bitmaps. It should also check that a pixel equal to options.transparent becomes transparent on both paths, and that when several reads throw, the fault reported is the one from the earliest picture.